The HTTPS-only setting reads its INI section and key from string literals typed directly at the lookup. Other code that reads or writes the same setting can drift out of sync through a typo or a rename. The setting's location should come from one shared definition so every reader and writer agrees.

Right now `HttpsOnlySetting::enabled()` stats the file and, if the mtime or size has changed, reloads it with `comn::IniFile`. It sets `m_value` to true only when the load succeeds, `getValue` finds the key, and the value equals 1. The section "security" and key "httpsOnly" are inline literals. Whatever writes this setting probably spells them out separately, so a mismatch would fail silently and just read as false.

I'm moving the names into a shared header under `enc::keys`, with `kSecuritySection` and `kHttpsOnly`, and using those constants here. The logic doesn't change: same short-circuit order, same `value == 1` check, and the same `m_read`/`m_mtime`/`m_size` bookkeeping. The constants have to hold exactly the current strings so existing files keep working. Other places that use these names still need a look so they can switch over too. A test should write `httpsOnly=1` under `[security]` and expect enabled, and expect false for other values or when the key is missing.